Waiting for held serial output is all-or-nothing: the program blocks until the line takes everything or stalls. The stall limit of 10 s is also too short for slow pseudo-terminal lines, which pause longer between pieces. Callers need a bounded wait, and a stall limit that slow real lines do not trip.

Today SimLine::SendHeld advances its clock one millisecond at a time while HeldBytes() is above zero and the time since movedAt_ is under kLineStallMs. Close calls it the same way. The interface comment describes the same wait: until nothing is held or the line stalls. A pty frees room only in pieces of a few KB, so a far end reading at 2400 baud can take nothing for up to 15 s. That trips the 10 s limit, so kLineStallMs becomes 30000. SendHeld also takes an ms budget and stops at whichever comes first: the budget runs out, nothing is held, or the stall limit is reached.

Close must still wait in full, so it passes kLineStallMs. That covers the whole stall window. TermiosDevice needs its own full wait for close. Every SerialDevice implementation and forwarder has to adopt the new signature and a HoldsOutput query. For SimLine, HoldsOutput is probably just HeldBytes() > 0. The tests should pin down a few things: the give-up now comes at 30 s, the error text 8031 says 30秒, a slow line is still waited out, and a short budget returns early while output is still held.